Every operation of the per-family device driver adapter, and of the driver interface it implements, returns a bare 16-bit code. Zero means success and anything else is a raw tool code. Callers compare against zero by hand, and the literal success value leaks everywhere. The adapter should report through the project's tool result type instead, the same type the core driver classes and the test fake now use. That way success and failure are read the same way across the driver stack, and the interface stays consistent end to end.

Today the adapter forwards each call to the wrapped family device. It picks the timed or untimed EnterTestMode, and the three- or two-argument WriteFuseBanks, through `if constexpr` requires-checks. For a family with no GetVersion it returns kResultSuccess. All of these return std::uint16_t. The core base class is moving its SetupCT, EnterTestMode, PowerOff and the FuseBanks methods to ToolResult, and the abstract driver interface is moving too. If the adapter keeps uint16_t overrides, the signatures no longer match and the forwarding would need a lossy conversion.

So the plan is to change only the return types of the seven overrides: SetupCT, EnterTestMode, GetVersion, ReadFuses, VerifyFuses, WriteFuses and PowerOff. The bodies keep forwarding unchanged, because the device methods now produce ToolResult directly. The one literal, the GetVersion fallback, becomes toollink::ResultOK. That matches the interface comment, which now says a family without a version word "succeeds and leaves it" rather than "returns 0". I also re-indent the WriteFuses continuation line. FuseBankCount stays a plain size. Adding conversion shims between uint16_t and ToolResult would be the other route, but it would keep the raw-code habit alive.

Edge cases are the requires-branches. Every family device's EnterTestMode overloads and both WriteFuseBanks shapes must now return ToolResult, or the conditional returns won't agree. Those still need a look per family. Callers that tested `!= 0` on these results also need to move to `Ok()`. Tests should pin down three things: that a family lacking GetVersion reports success and leaves the version untouched, that a failing core code comes through the adapter unchanged, and that the timed entry path is still chosen when a time is given.